The KeysRunTheirCommandsByMode test in the StreamDeckScenario suite builds its script as one long string concatenation. The continuation lines sit at an indentation that differs from how the project's formatter lays out this expression. Running the formatter over the file therefore produces churn. The statement should be laid out the way the formatter wants, with the script and the test's behaviour left exactly as they are.

Right now the argument to run() starts with kSdDeck + on the same line as run(, and the following string literals are lined up under the first literal. The repeated + repeated + repeated pieces are jammed onto the "sd press repeat" line between other literals. That mix of adjacent-literal concatenation and operator+ is what the formatter breaks differently. It wants a line break after kSdDeck +, and it wants every operand aligned at one continuation indent. It also puts the run of repeated operands on its own line, between the literal that ends with "sd press repeat\n" and the one that begins "sd release repeat\n". I'll lay the expression out exactly that way rather than restructuring it, for example by building the script in separate statements. The goal is only that the formatter accepts the code unchanged.

The edge case is content. The adjacent string literals must stay adjacent, so the compiler still joins them. The order and count of the three repeated inserts must stay identical. Every embedded "\n" must survive. If all of that holds, the script text is byte-for-byte the same. The assertions on status and on sdCommands(out) need no change, and neither does the throttle_up repeat search. The existing test passing as before is the check; no new test is needed.